When the filter area is empty, the preview in the dialog still runs the filter and tries to draw its output, even though there is nothing to show. The preview should skip running and drawing in that case and leave just the frame.

Right now DrawPreview frames the preview rectangle using outWidth and outHeight. It then calls PrepareRun and runs the filter in RunMode::Preview. If that call succeeds and h->displayPixels is set, it builds the mask and pixel map and draws the result. Nothing in this function checks whether the sample has any area. When the filter area is empty, outWidth or outHeight is zero or negative. The filter is still asked to render a preview, and the display path gets handed degenerate dimensions. That is wasted work at best, and probably a source of bad pixel-map setup or odd plugin behaviour.

I'll compute an empty flag once, true when outWidth <= 0 or outHeight <= 0, and put it first in the condition. That way RunFilter is never called for an empty sample. PrepareRun still runs as before, and the frame is still drawn, so the dialog looks the same apart from having no content. I prefer this to an early return because any cleanup after the block keeps running. A test should open the preview with a zero-width area and with a zero-height area, and check that no filter run happens and nothing is drawn inside the frame.